In HttpServer::accept(), the declaration of the accepted descriptor is wrapped in a way that does not match how the project's formatter lays out a conditional initializer. A format check or a later auto-format run would rewrite it. It should be laid out as the formatter expects, with behaviour unchanged.

The code puts the initializer of `descriptor` on its own line after the `=`. The conditional there gives -1 when `error` is set, and otherwise calls `::accept4` on `acceptor_.native_handle()` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The formatter probably prefers to keep the `error ? -1` on the declaration line and align the `:` branch and the `accept4` arguments under it. That is why the block differs from its output. Only whitespace and line breaks move. The operands, the flags and the comment above about taking close-on-exec in the same call all stay as they are.

I considered pulling the call out into a separate statement or an if/else so the wrapping is simpler. That would touch logic for a purely cosmetic need, and the comment is written about this single call, so I keep the expression intact. The only check needed is that the formatter leaves the block alone after the change and that the build still succeeds. There is no behaviour for a test to pin down. The existing accept-path tests should pass unchanged.